The configuration window now needs a "Logdatei zeigen" button that opens the selected job's report file in whatever program the desktop uses for its type. The GUI layer today can show boxes and dialogs but cannot hand a file to the desktop. It should do that on both Win32 and Qt, and tests must be able to observe it without anything really opening.

Today the gui namespace routes every box and dialog through detail::CurrentAnswerer(). The toolkit answerer runs the real box only when detail::BoxesCanBeSeen() holds. The responder answerer forwards to an installed gui::Responder, so tests can record the requests. ChooseSaveFile shows the pattern: it answers only when IsOpen(). I could call ShellExecuteW or QDesktopServices directly from the window code. That would skip the answerer and make the report button untestable, and it would open real files during test runs. So I add a pure virtual OpenFile to BoxAnswerer. The toolkit side calls detail::RunDesktopOpener, and the responder side calls a new Responder::OpenWithDesktop. The public gui::OpenWithDesktop mirrors ChooseSaveFile's guard.

The edge cases are a closed GUI and the invisible display. In both, nothing is opened and the answer is false. A desktop that fails to open the file also gives false. Each platform needs its own RunDesktopOpener. On Win32 that means converting slashes and treating ShellExecuteW's result above 32 as success; on Qt, QDesktopServices::openUrl. The recording responder in the tests must implement the new method, log the path, and return a settable result. Tests should check that the path reaches the responder and that the false result is passed through.